In crosswind rollouts the trainer and the twin weathercock about twice as hard as a light single. Let go at touchdown in 10 kt, the twin ground-loops off the runway, and at -5 °C the trainer drifts off its edge. The table carries both as open rows instead of holding them to measured figures. Their turns into the wind should stay at a few degrees, like a light single's. A trainer loaded as on first start should come to rest on the runway in a 5-kt crosswind. A floatplane at rest, struck by a wind from abeam, must not be pushed along its heading.

Today the `rollers` table gives each aircraft a 16-s heading change at 5 and 10 kt of crosswind, at +15 °C and at -5 °C. Two extra fields, `open_10kt` and `open_rest_cold`, turn some rows into `still_open` rows. The twin's 10-kt turn is only checked loosely (3 degrees, between 0 and 10) and marked as a ground loop. The trainer's cold come-to-rest row is marked open because it drifts off the edge. The comment above the table explains both by the yaw from sideslip, stronger than the class norm. The first-start trainer rows expect 5.4 to 12.2 degrees, "a few degrees more".

The cause is in the body aerodynamics. A fuselage turned across the flow carries a yawing couple that turns it further across the flow. That couple works against the fin's weathercocking. Without it, the fin's restoring moment is unopposed, so the yaw from sideslip comes out roughly twice what it should be. I am adding that couple where the bodies' forces are built: a slender-body sum along the stations, scaled by the spheroid's k2 − k1. This test file then has to follow the new physics rather than paper over the old.

With the couple in place, the turns no longer justify open rows. I will remove `open_10kt` and `open_rest_cold` from the struct and their uses. Every 10-kt turn becomes a plain `make_within` at its figure ±0.75, and the cold come-to-rest row stays open only for the glider's wing tip. I considered keeping the open markers and just widening the 0–10 band. That would hide a regression back to ground-looping, so tight figures are better. The new figures are 1.5/1.8 and 3.1/3.4 for the trainer, 0.8/0.9 and 1.3/1.6 for the twin, with smaller turns for the striker and airliner. The airliner's cold 10-kt figure (7.0) is the exception. The glider turns more, 22.6 to 37.5, which fits a long body that now weathercocks less and a wing tip that still drags. The comment must be rewritten to say the fuselage couple keeps the turn small, and what happened without it.

The first-start trainer (937 kg) also needs new turn figures: 2.3/2.8 in 5 kt and 3.3/2.9 in 10 kt. I also want a row proving what the comment now claims. In a 5-kt crosswind at each temperature, the trainer runs 120 s and its outer wheel must stay within half the runway width of the centreline. A run that does not stop returns 99, so failing to stop also fails the row. The 10-kt case skips this row.

A new side force along a body risks leaking into the axial force when the flow comes from the side. The floatplane at rest in a beam wind is the cleanest probe of that: any push along the heading there is spurious. I am adding `fly_beam_wind`, which first settles the aircraft afloat and returns NaN if it has capsized (tilt not under 90°). It then launches a steady wind from 90° left of the runway heading and runs one frame. After that it runs the FM stages up to and including "bodies", so only the build-up of air forces counts. It returns the body-axis aerodynamic force rotated through alpha and beta into the along-heading component. A NaN should fail the `make_within` check, since it compares false. The header declares it as aft positive, but the row takes the absolute value. The row takes a 20-kt wind and requires under 60 N, at 20, 30, 60 and 120 Hz, so a frame-rate-dependent leak would show too.

Beyond the rows, I still need to check that the declaration's sign convention matches what the stage code produces. A body with no section gets a zero couple rather than a divide by zero. That case is probably covered by the fineness check, but I should confirm aircraft with degenerate bodies still load.